Choosing Help from the calculator's menu opens Tbhelp.chm from the program folder through the desktop. When no application on the machine handles that file type, or the handler fails to start, nothing happens and the user gets no word about it. Help should find another way to show itself, or say plainly why it cannot. This behaviour should also be testable without a real desktop.

Today AppShell::openHelpFile does one of two things. If the help window is built in, it calls HelpWindow::openHelpFile. If not, it calls QDesktopServices::openUrl on helpFile_, which start() builds from programFolder plus "Tbhelp.chm". The file name is built twice, once there and once in HelpWindow::helpFilePath. The result of openUrl is thrown away, so a missing viewer or a failed launch is silent. Because the call goes straight to QDesktopServices, a test cannot see what was tried.

I want one launcher abstraction that can ask whether a MIME type has a handler, open a document, and open a page in the browser, each reporting success. AppShell owns a Qt-backed default and keeps a non-owning pointer that setLauncher can swap for a fake. openHelpFile then hands programFolder, the launcher and services_.dialogs to a shared help lookup routine. That routine probably checks for a handler, tries the document, falls back to the browser, and reports through the dialogs if all of that fails. This removes the #ifdef, helpFile_, and HelpWindow's static openHelpFile and helpFilePath. The QDesktopServices and QUrl includes go from both files, and other callers of the HelpWindow helpers still need checking. The test fake records the documents and pages requested and lets each step succeed or fail. Tests should cover four cases: no registered handler, a handler that fails to start, a browser that also fails (the user must be told), and the normal path that opens Tbhelp.chm from the program folder.